When the supplier exports into a named pipe or other pipe and the reading program has gone away, the whole application dies. Unsaved work is lost and no message appears. The export should fail with an ordinary error message that names the cause, and the program should keep running.

Today setUpProgram sets the application version, installs translations and installs font substitutions, but it leaves signals alone. On POSIX, a write into a pipe with no reader raises SIGPIPE. The default action of that signal terminates the process before the write can return an error, so the export code never gets a chance to report anything. I want to ignore SIGPIPE once at startup with std::signal, inside an #ifdef SIGPIPE guard so builds without that signal still compile. With the signal ignored, the write fails with EPIPE. Per-call options such as MSG_NOSIGNAL only apply to sockets and would not cover file writes, which is why I handle it at startup instead.

For this to produce a readable message, systemReason needs entries for EPIPE, ENXIO and ENODEV. ENXIO probably comes from opening a FIFO for writing without blocking when nobody has it open for reading. The tests should add a mkfifo target that fails with the "nenhum programa está lendo" reason. Since a FIFO is a special file, listing the folder has to include QDir::System, and the check should expect the FIFO to remain while no partial file is left behind.